The "open a roll" dialog promises "picture files, or a folder", but it is in ExistingFiles mode, so a folder of scans cannot actually be picked. Users should be able to add either individual picture files or a whole folder of scans to the roll.

Right now RollWindow::AskForFiles builds a single QFileDialog in QFileDialog::ExistingFiles mode, with a Pictures name filter (bmp, tif, tiff, png, and their upper-case forms). Its title says a folder works, but that mode only returns existing files, so a directory can't be selected. Qt has no file mode that returns either files or directories. I could drop the native dialog and patch a custom widget's selection, but that is fragile. So I'll give AskForFiles a bool folder argument. When it is true, the dialog uses QFileDialog::Directory and sets no name filter, since a filter would only hide files in a directory picker. Each mode gets its own title.

The explicit setOption(DontUseNativeDialog, false) only restates the default, so I'll drop it. The selected paths still feed the same loop over selectedFiles(). Everything that calls AskForFiles, such as menu actions or shortcuts, now has to pass the flag, and a separate folder entry probably needs adding. Those spots still need a look. A test should check that folder mode returns the chosen directory path and that Open handles a directory path.